The day-count and discount-rate bound checks are bundled inside a private helper in the rent validation code, so other kinds of discounting that need the same checks cannot reuse them. Make that validation available as a shared, context-level check, with rent discounting validation behaving as before.

Right now an anonymous-namespace helper, checkDayCountAndDiscountRate, takes a BoundChecks and calls checkDayCount and checkDiscountRate. Both overloads of checkRentDiscountingVariables build a BoundChecks from the ErrorContext and call that helper; the review overload also calls checkReviewVariables on the same bounds. Because the helper is file-local and takes BoundChecks, nothing else can run it.

I'll delete the local helper and have both overloads call a shared function, checkDayCountAndDiscountRateVariables, that takes the ErrorContext directly, much like the existing check*Variables entry points. Its declaration and definition belong with the other shared checks, which I still need to find; it probably builds its own BoundChecks. In the review overload the shared check then runs before, and separately from, the BoundChecks used for the review checks. I need to confirm that two BoundChecks on one context still report errors the same way. A test should confirm that a bad day count or discount rate is still reported, with and without review variables.